The event code in the scheduler keeps its own private helpers. One converts a QDateTime into the day-count double used for event times. Others convert the PS/DPS/PTYN/RT byte fields to and from text for XML and RDS display. It also defines its own radio-text record. Other parts of the program, such as configuration and the database module, need exactly the same conversions and the same record. Each keeping its own copy invites drift, for example different epochs or different codepages. I want events to use the program-wide shared conversions and record, with saved bytes and XML unchanged.

Today `EventTime::FromDateTime` builds the day-count double by hand. It takes days from 30 December 1899 plus `msecsSinceStartOfDay` divided by `MSecsPerDay`. It is declared in the event header, which has to forward-declare QDateTime for it. The same header defines `TRadioText`: a buffer control byte and 64 text bytes. Text fields go through `RdsBytesToText`, and XML goes through `AnsiToText`/`TextToAnsi`. The name "ANSI" leaves unclear which codepage is meant. The program probably already has a shared module for date and day conversion and for Windows-1252 text, so these copies are redundant.

I'll drop `FromDateTime` and have callers use the shared day-count conversion in app/Common.h. The remaining EventTime functions (`Encode`, `SecondOfDay`, `Weekday`, `TimeText`) stay, since they are scheduler-specific. The header comment will point to the shared conversion instead of restating the epoch. For text, XML attributes and elements will use the explicit Windows-1252 conversions. RDS display will use the shared RDS code-to-text function, and `RdsField` keeps its signature. `TRadioText` moves to config/RadioText.h, which the event header includes, so `FRT.RT` and `FRT.BufferControl` keep their layout. I prefer moving these out over keeping thin wrappers in the scheduler, because wrappers would keep two names for one thing. The QBuffer and QDateTime includes go away if nothing else here needs them.

The edge cases are in the text. Bytes 0x80–0x9F map to specific characters in Windows-1252, and text from XML may hold characters with no Windows-1252 byte. I need to check how the shared conversion handles both compared with the old helpers, because a difference would change saved files. Zero bytes inside a field must still end the text the same way. The two date conversions must give identical doubles, including the time fraction, or the weekday and second-of-day logic shifts.

The benchmark `Moment` helper and the test `At` helper switch to the shared conversion and include app/Common.h. In the tests I'll set the stop time before the start time in `Populate`, because a start after the current stop would be exchanged with it. I'll compare the golden bytes as std::string for readable failures. The zero-byte PS case becomes an explicit three-byte string_view. Tests should pin that the golden V3 bytes are unchanged and that XML round-trips PS/RT with non-ASCII Windows-1252 characters. They should also check that `At` still lands on the expected weekdays and seconds.